When a sale is paid with a cheque that the card terminal has consulted, and that cheque covers what is left of the sale, the operator still has to press OK before the sale is recorded. The operator has nothing left to decide at that point, so the extra step only slows down the counter. The sale should confirm by itself once such a cheque pays it. This applies to a one-installment cheque, to a cheque after a discount, and to a cheque that completes a sale alongside cash.

Today the flow tests that pay by cheque all end with an explicit confirmation. In the installment limits test, each successful case of `Pays("tcbBalcao03", "10")` plus an installment answer is followed by `Click("spbOk")`. The flow cases `TabChequeAfterATenPercentDiscount` and `DeliveryCashAndChequeTogether` append `kConfirm`. The installment limits test then checks that `cdsMoviVenda` holds exactly one line with the expected `QTPARCRECEB`. That means the sale is only recorded once the operator presses OK, even though the cheque has already been checked by the terminal and the paid amount matches the remainder. The wanted behaviour is that a cheque like this, once it pays the sale, finalizes the sale the same way other fully settled payments probably do. An example is the host-paid delivery credit that the consumer scenarios already treat as confirmed without the operator.

I keep the refusal paths unchanged. Four installments is above the maximum of 3, and three installments of 3,33 fall below the minimum value. Neither should confirm anything, and the "refused" snapshot must still show `doVrPago` at 0.0. Only the accepted answer of 2 should close the sale. The case where `VRMINPARC` is 0 and three installments is exactly the maximum should also confirm by itself.

The tests must pin down three things. First, the sale row count and `QTPARCRECEB` come out the same without the click. Second, a confirming OK is no longer needed in the discount and mixed cash-and-cheque cases, where the expected lines and totals stay the same. Third, nothing is recorded twice; the existing `ConfirmingTwiceRecordsTheSaleOnce` test probably still guards this. The automatic confirmation itself lives in the sale-flow code, and its exact trigger condition still needs a look there.